Several test suites drive a command-line program the same way: start it with some arguments and an environment, feed it standard input (sometimes in delayed chunks), close input, collect all output, wait for exit, then check for status 0 and an empty standard error. Each suite repeats that sequence by hand, with its own timeouts and small differences in how missing output or a hung program is reported. I want one shared way in the test harness to run a program once and get its output, exit status, error output and leftover input, so these suites stay short and consistent.

Today `runCalendar` builds `harness::ProcessOptions` field by field and constructs a `harness::Process` for `tarnel-calendar`. It writes the input either whole or with `writeInChunks` at 20ms spacing, with a 60s write timeout, then closes input. It calls `readAll(120s)` and `wait(120s)`, expects `ExitStatus::exited(0)` and an empty `errorOutput()`, and reads `unreadInputBytes()` only when a status came back. The deliverable test and the capture fixture repeat nearly the same steps with different timeouts and reading styles: `readLine` in one, `readLine` in a loop followed by `readAll` in the other. The repetition is the problem. Every suite must get the ordering right (close input, drain output, reap) and each words its failures differently.

I'm moving that sequence into the harness as `harness::runOnce` and a chunked variant `harness::runOnceInChunks`. Each takes the program path, options, input and one deadline, and returns a `OneShotRun` holding output, status, error output, `outputEnded` and `unreadInputBytes`. A separate `expectCleanExit` does the usual status-0 and empty-stderr checks, so the capture fixture, which inspects the status itself, can skip it. I prefer this to a shared helper inside each test header because the capture and deliverable suites need the same thing. The helper still needs whatever output arrived before a deadline, which is why `Process` gains `takeOutput` to drain the buffered bytes without waiting for end of file.

In `runCalendar` the output becomes a plain string, so there is no early return on missing output any more. The line-feed and single-line expectations run on whatever came back. Using designated initializers for the options keeps the call compact. `std::count` needs `<algorithm>`, so I'm including it directly. The tests that matter are the existing calendar, deliverable and capture cases, which should still pass unchanged. A chunked run should still report unread input bytes the way it did before, and a program that never ends should show up through `outputEnded` rather than a hang.